In the operation-type code, inserting a type already reports through dati::Esito. Editing and deleting a type still return a bare QString, with an empty string meaning success and any text being the error. Callers therefore handle two different conventions for the same kind of record. The edit and delete operations should report their outcome the same way insert does. The delete must still refuse a type that ledger entries use, and still give the reason. The check and the delete must stay in one transaction so that an entry written in between cannot lose its type.

Today modifica_tipologia runs its update through esegui. If the query is not active it returns dati::messaggio_errore(q.lastError()), and otherwise it returns an empty QString. elimina_tipologia opens a Transazione and returns t.errore() if the transaction did not start. It then returns a fixed Italian message if tipologia_in_uso(id) is true. After that it runs the delete and converts a query error to text in the same way, and finally returns t.errore() if conferma fails. The header comment, "Each returns an 'Errore: ...' text, empty on success", is already wrong for inserisci_tipologia, which returns dati::Esito. The same conversion from strings to Esito is going on in the commesse, agents and debts code.

I'll have both functions return dati::Esito. The update becomes a single dati::scrivi call whose result is returned as is. In the delete, a transaction that fails to start and the in-use refusal both become Esito::fallito carrying the same texts. The delete itself goes through dati::scrivi, and I hand its result to t.concludi. That keeps the commit-or-report step in one place, as crea_estratto_conto now does. I could keep the explicit conferma call, but concludi avoids repeating the error mapping and the commit-failure path. Unlike modifica_commessa, I won't check e.righe for the update. The old code never treated zero affected rows as an error here, and I don't want to add behaviour. The header comment goes, and I add a note on elimina_tipologia that it refuses, with the reason, while an entry uses the type.

Every caller that tests for an empty string has to move to Esito's boolean test and its message, which I still need to look up. Tests should pin down that a successful edit or delete is truthy. They should check that deleting a type in use fails with the existing message and leaves the row in place, and that a failing statement yields a falsy Esito with the database error text.